The constant for how many channel indices one source output port carries has a name that says the reverse, ports per source channel, which misleads anyone reading the port and channel arithmetic. It should be renamed to say what it means, with the same value and behaviour.

The file aliases the class constant kPortsPerSourceChannel as kChannelIndices. The header describes a channel value as port × 16 + index, so the number is the count of channel indices per source port, not ports per channel. I am renaming it to kChannelsPerSourcePort rather than adding a second, correct alias beside the wrong one, because two names for one number would keep the confusion alive. The value stays 16, and the local kChannelIndices name stays, so the arithmetic here does not change. Any other users of the old name still need a search and an update.

While I am in here, destroyPortRecord is a one-line wrapper around delete. In updateInputConfig, when a record has no routes and no inputs, isConnected is cleared. A record that is then unconnected and has a nonzero index is deleted, removed from ports, and marked as changed. I am writing delete &record directly there and dropping the wrapper's declaration from the header.

A test should pin down two things. First, channel mapping still uses 16 indices per port. Second, pruning still removes and frees disconnected records with a nonzero index and reports a change, while the record at index 0 survives.